Pressing Send on a note, or clicking its "sending" indicator, currently only signals outward. The note window does not itself ask for recipients, send anything, or show how a send is going. Sending should work from the note: choose recipients, send in the background, and keep this note and all the others usable meanwhile. Clicking the indicator should bring up a status window for that note's send. A second send of the same note must not start while one is still running. "Close at send" should follow the setting as it stands when the send ends. Closing a note mid-send must not cancel the send or crash.

Right now `CNoteDlg::Send()` emits `sendRequested(this)` and gives focus back to the editor. `onNoteButton` emits `statusRequested(this)` when the sending indicator is clicked. The window has `SetSending`, `ShowSendFailed`, a blink timer and `m_bCloseAtSend`, but nothing in it drives a send. I'll keep both signals so any existing listeners still fire. I'll also give the note its own send flow: a Send To dialog, a sender object that runs on its own thread, and a Sending Status window.

The recipient dialog must not block. A blocking `exec()` would freeze every other note, so I create the `CSendToDlg` and call `open()`, which makes it modal for this note only. I read its recipients in the `finished` handler and delete it later. A second Send while the dialog is up only raises it. I hold the dialog in a `QPointer`, so a dialog that has gone away never leaves a dangling pointer.

When the user confirms, the send works from a snapshot taken with `record()`. Edits made afterwards do not change what goes out. I set `m_sendRunning` and call `SetSending(true)`, then hand the snapshot and recipients to `CEnviaNote`. I create that sender lazily and wire it up once. `progress` and `result` go to the status dialog, and `finished` goes back to the note. These signals are emitted on the send thread, so they arrive queued on the window's thread. `sendFinished` clears the running flag. On success it turns off the indicator and closes the note if `m_bCloseAtSend` is set at that moment. On failure it calls `ShowSendFailed`. I pass false for the sender's own close flag, because the user may change close-at-send while the send runs. If Send is pressed while a send is still running, the user gets an error message and nothing new starts.

The status window is made once per note, on first use. Clicking the indicator shows it, raises it and activates it. When sending stops, `SetSending(false)` asks the window to clear itself if it is hidden. A visible window keeps its last results for the user to read.

The hard case is closing the note, or destroying it, while a send runs. I don't want to wait for the thread, and I don't want the window kept alive for it. So both `CloseNote` and the destructor call `releaseSender`. If the sender is still sending, this method does four things. It detaches the sender from the note and from the status dialog. It clears `m_sendRunning`. It reparents the sender to the application so the sender outlives the window. It starts a 100 ms timer, owned by the sender, that deletes the sender with `deleteLater` once `isSending()` is false. The send finishes with its snapshot on its own, and the application tears it down at exit at the latest. An idle sender stays a child of the window and goes with it. `CloseNote` also hides the status window. The header needs forward declarations, the new members and the accessors.

Tests should cover each of these paths:
- Send opens the window-modal dialog, and a second Send only raises it.
- Cancelling the dialog starts nothing.
- Confirming snapshots the record, so later edits are not sent.
- A second Send during a running send shows the error and starts no new send.
- Close-at-send changed during a send is honored when the send ends.
- A failing send shows the failure state.
- Closing or destroying the note mid-send lets the send finish and frees the sender afterwards, with no callbacks into the dead window.